Making a backup copy, whether from "Резервная копия" or before "Удаление всех гаражей", shows nothing while the engine backs up and restores, so on a large database the program looks frozen. The copy should report progress as the engine works through it. A copy of a server database should also name the backup file as a plain path on that server's own disk.

Right now makeBackupCopy calls fb::backupDatabase and fb::restoreDatabase and just waits for them to finish. Both receive the backup file as onEngine(databaseName, fbk), which puts "host:" in front for a server database. The service attachment already reaches that server through params, so the backup file it is given should be a path as that engine sees it. The host prefix is probably wrong there. The database name for the restore is a different case: it still goes through onEngine, because fileOf strips the host prefix again when it builds the action. So I pass fbk unchanged to both calls and rewrite the comment on onEngine to say it only makes an engine-side name.

For progress, the engine reports no totals. Its verbose output, though, arrives one line per step. So I add an optional Progress pointer to makeBackupCopy, and the fb layer sets a total of 0 and counts one line as one step. It defaults to nullptr, so existing callers still compile and behave as before. That means no verbose tag and no reports. backupDatabaseInUse and backupCommand pass the pointer along. deleteAllGarages already holds a Progress reference, so it hands over its address. Tests should check that a null progress still works, and that with progress given it receives setTotal(0) and then increasing setDone values. They should also check that a server database's backup file name reaches the engine without the host prefix.